Several lines in the native file-finding code are formatted unlike the rest of the project. They run past the usual column limit or are hand-wrapped where they would fit on one line, and the trailing comments in the neighbouring headers and tables do not line up. This makes the code harder to read and causes spurious formatter churn in unrelated edits. The code should be brought to the project's consistent format, with no change in behaviour.

In find_files_with_extensions there are three spots that do not match the project's formatter. The parameter list wraps `logger` onto a line of its own even though it fits after `prefix`. The `stand_ins::path_class` test that ORs together kMakePath, kJoin, kSuffix and kStem runs well past the column limit. The early return in the directory case, where `is_excluded` on the start directory returns `pair(found.files, found.names)`, is also one overlong line. I join the parameter line, break the `path_class` call after its open parenthesis with the argument indented on the next line, and move the early return to its own indented line without adding braces.

This is purely a layout change. Every condition, argument and return value stays the same, and the comments about excluded start directories and pathlib's rules are untouched. The same formatter pass probably covers the companion files too: it realigns the trailing comments in the Originals, Seen and Use declarations, re-wraps the kMembers entries and the static_assert, splits the owner_module cases, and breaks the long lines in stem_of and extract_filename_info. Those need no logic changes either. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to reformat.